Saving a TQ preset copies every record to the output in chunks and keeps going even while the server is shutting down, so a large preset can hold up the stop. The save should give up promptly once the server is stopping, not finish the whole copy.

In SaveTQPresetFnSW the header goes out through WriteWhole, then the loop runs while failure is zero and done is below hdr->lRecordCount. Each pass reads up to per records with ReadWhole and writes them. Nothing in it looks at whether the session is ending, so a stop has to wait for the last chunk. The database copy paths (CopyRecords, WriteDbs, CopyHead) are gaining a check of SessionQuitting between chunks, and this loop needs the same check. I put it at the top of each pass and set failure to ERROR_OPERATION_ABORTED so the function's normal failure path runs. Unlike those loops, I also check before the first chunk, because no record has been written yet and quitting costs nothing there.

I still need to check what the failure path does with ERROR_OPERATION_ABORTED. WriteDbs now deletes its half-written file and shows no message for a stop. This function probably should do the same, so it leaves no truncated preset and shows no error dialog during shutdown. A test should set the quitting state, then call the save and expect ERROR_OPERATION_ABORTED back with no complete preset left behind. It should also confirm that a save with no stop pending still writes every record.